The main window misbehaves on some platforms and Qt versions. On installs where the SVG image plugin ships as a separate package and is missing, the window has no icon. Under Wayland, the attempt to centre the window on the primary screen does nothing, because the compositor decides where windows go. On Qt 6.7 and later, the checkbox hookup uses a signal that Qt has renamed, so builds there warn. The icon should show without the SVG plugin, placement should be left to the compositor on Wayland, and the build should be clean on both older and newer Qt.

Today Form_Load sets the window icon from ":/icons/scrivlist.svg". Loading an SVG needs Qt's SVG image plugin, and some distributions package that plugin separately. Without it the QIcon is empty and the window shows no icon. I want a small helper, applicationIcon(), that walks the ":/icons" resource directory with a QDir filtered to "*.png" and calls addFile for each entry. Qt then picks the closest rendered size. I prefer this to adding an SVG dependency or checking for the plugin at runtime. The resource file has to contain the pre-rendered PNG sizes, and I still need to confirm that in the .qrc. If it holds no PNGs, the icon comes out empty, which is no worse than what happens now. The file also needs the QDir include.

showCentered moves the window to the centre of the primary screen's available geometry before calling show(). On Wayland the move is ignored. So I check whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". In that case I skip the move but still show the window and focus ListView1. I put the null check on the screen and the platform check in the same if condition so the structure stays flat.

Check5 is connected through QCheckBox::stateChanged. Qt 6.7 deprecated that signal in favour of checkStateChanged. I guard the connect on QT_VERSION with the two branches doing the same thing. The comment will note that every state change counts, including the partially checked one, because that checkbox cycles through three states. I avoid a runtime string-based connect because it would lose compile-time checking.

In tests, Check5_Click should still fire on every change, partial included, on both Qt lines. On the offscreen or xcb platforms the window should still end up centred. Separately, the dialog test's QTRY_VERIFY that assigns into typesShown inside the macro reads awkwardly and probably trips some compilers. Turning it into a lambda that QTRY_VERIFY calls again on each retry is cleaner.